The control tool end-to-end test for an RA+ slew by mouse fails on a heavily loaded machine. The gap between the slew byte and the stop byte can measure far below 140 ms at the simulator, well under what the test allows. The test should pass reliably under load while still catching a stop sent with no wait.

Right now kTimingSlackUs is 5000, so the test requires the slew-to-stop gap at the simulator to be at least 135 ms. The simulator stamps each byte when its read returns. On a busy machine that read can be delayed for the slew byte while the stop byte lands on time, which squeezes the measured gap. Under stress-ng the gap comes out about 28 ms short of 140 ms, far past 5 ms. The program itself is fine. The window's dispatch test already checks the exact 140 ms on a simulated clock, so this test only needs to show that some wait happened.

I am raising the slack to 70000, which puts the lower bound at 70 ms. That covers the observed 28 ms with room to spare and stays far from zero, so a stop sent immediately still fails. The upper bound of under one second stays as it is. I will note the stress-ng figure beside the constant and adjust the comment in the test, since "a few milliseconds" no longer describes the delay.